On a phone or any narrow window the HTML report pages scroll sideways. The single-site page and the batch index of sites both spill past the right edge. Wide tables, side-by-side pictures, long titles and long file paths push the page wider than the screen, so reading it means panning left and right. At about 420 px the whole document should fit the window width. Pictures should stack in one column, and any wide table should scroll inside itself, not drag the page with it. The printed layout should stay as it is.

Today the stylesheet is written for a desktop-width page. The answer table, the data table and the batch index's table of sites are emitted as bare tables with no wrapper of their own. Their many numeric columns give them a natural width that the browser cannot squeeze below, so on a narrow screen the document grows wider than the viewport. The figure grid and the answer box are probably laid out side by side with nothing narrower for small screens. Long unbroken strings in the heading, the file names, the warnings and the error box can also force the width out. So can the stereonet thumbnail in each row of the sites table.

I will not try to make the tables themselves narrower. Hiding columns or shrinking fonts would lose data the user needs and would still fail for wide sites. Instead, I wrap each wide table in a container that scrolls horizontally on its own and is capped at the full width. The page then keeps the viewport width, and only the table pans. This means touching the three places that build tables: `answer`, `dataTable` and `batchIndexPage`. The opening and closing markup must stay paired in each. In `answer` the wrapper must close right after the answer table, so the summary table that follows stays outside it and inside the answer box.

For text, `overflow-wrap:anywhere` on the heading, the file spans, the warning items and the error box lets long paths and labels break wherever needed. A media query at 600 px handles the rest. It reduces the body padding and margin, turns the answer box into a plain block with spacing between its children, and puts each file span on its own line. It also shrinks the sites thumbnails to 120 px. For the figures I set the grid to `minmax(0,1fr)`, not plain `1fr`. A bare `1fr` track has an automatic minimum, so a wide SVG inside it could still stretch the column past the screen.

The print rules come after this block and are left unchanged. The new query only matches at 600 px or below, so the A4 layout should not be affected. Still, I should look at whether a scrolling wrapper could clip a wide table when printing, and confirm the print rules still behave.

The test has to prove the outcome, not the CSS. The existing browser test already renders the normal-faulting example in headless Chromium, so I extend it. A headless window cannot be made narrower than 500 px, so the generated page is loaded through `srcdoc` into an iframe 420 px wide. Its ampersands and double quotes must be escaped for the attribute. A small script records the inner document's `scrollWidth` and the frame's `innerWidth` on a body attribute, and `--dump-dom` exposes them. The test checks that the window really is 420 and that the document width does not exceed it. It also fails outright if the attribute is missing, which would mean the script never ran.

While in that test I also stop it writing into fixed paths under the build directory. The page, profiles and screenshot go into a per-run scratch directory from a shared helper, so runs do not collide or leave files behind. The opening comment is updated to state the new narrow-width requirement in place of the old note about the screenshot.